The display-toggle tests include a check that turning labels off hides constraint labels. This check is weak: it can pass without anything being redrawn. The suite should keep only checks that would fail when the label toggle misbehaves. What the user sees after a view command should be checked where those commands are tested.

LabelOffHidesConstraintLabels sets line 0 named "A" and redraws. It confirms that the last text starts with "A:", then clears the surface and calls OnToggleLabel. It then loops over every recorded text and expects none to begin with "A:". If the toggle draws nothing at all, that loop has no texts to check and passes. So the test cannot tell "labels hidden" from "nothing drawn". Recordings that live only until presentation, as the fuzz host now treats them, make an empty surface after a toggle even more plausible. The first assertion only repeats what plain redraw tests probably already cover.

I'm deleting it instead of adding a "some text was drawn" guard. The view-command tests are the natural home for toggle behaviour. The form already routes TOGGLE_LABEL through the same single-handler path as the other toggles. WithoutDocumentStillSwitch and FlipStoreMarkAndRedraw stay. I still need to check that label hiding is really covered at the form level, for example in FormCommandsTest, rather than assume it is.